The details pane shows a song's numbers but gives no sense of how the song moves over time, such as where it is loud, where it is quiet and where it is silent. A strip under the details should draw the selected song's outline: one band per channel, with each column spanning from the loudest to the quietest sample in its stretch of the song. The outline should come from the converter's own measurement, so the picture and the numbers agree. A test should confirm that the drawn strip really matches what the converter reports, and not just that something was painted.

The demo-game tests already open the main form, select entries and check windows such as the soundtrack list. Nothing yet inspects what a control paints. The converter's measure report is gaining an envelope: per channel, a list of min/max pairs of 16-bit samples, with the length requested through a points count on `Measure`. The parser is learning to read nested lists so it can accept that field. I want a UI test that ties the painted strip to that data.

Hard-coding expected pixels would break whenever the strip's size or the number of slices changes. Instead, the test measures the same entry itself, using `TConverter`, the sample's stream file bytes and probably the existing `MeasureSong` helper. It then compares each pixel column against the slices that fall under it. To read the pixels, I am adding a small `Capture` helper in the anonymous namespace. It asks the window to paint into a memory DC with `PrintWindow` and collects every pixel row by row with `GetPixel`. That is slow, but the strip is small. It also avoids depending on the window being uncovered on screen, which a plain screen grab would.

The test selects the Options entry and pumps messages while the picture is still measuring, for up to 3000 rounds of 10 ms. It then insists on the shown state, printing the control's text if it isn't shown, and insists that the expected report has two channels. Each channel gets half the height. Values map to rows as the middle of the band minus value times half-band minus one over 32768. A column covers the slices from X·N/Width up to at least one more than that. Because rounding between columns and slices can shift things by a slice, I compute both a narrow range (the column's own slices) and a wide range (one slice either side). The ink must start no higher than the wide max's row minus two pixels and no lower than the narrow max's row plus two. The bottom bound works the same way, except that its lower tolerance against the narrow min is three pixels, to allow for how a line's last pixel lands. A column whose wide range is exactly zero must carry no ink at all, so silence is drawn as nothing.

The ink colour is taken as the system highlight colour. I still need to check that the strip actually paints its outline in `COLOR_HIGHLIGHT` and paints nothing else in that colour. Otherwise the top and bottom scan picks up stray pixels. I also assert that the strip is wider than 100 pixels, so the column-to-slice mapping is exercised rather than degenerate.

Only the first mismatch is described, by channel, column, ink span and outline. Dumping every column would bury the message, and the total count still shows how widespread the damage is. Separately, I count columns whose ink spans more than half a band and require more than ten. A quiet or near-silent song would pass the shape check trivially, drawing thin lines that match thin outlines, and prove little about scaling.

Elsewhere, the report parser needs list values with a depth limit and envelope validation: equal lengths, min not above max, values within 16 bits. It also needs the sample rate and channel count. `Measure` needs to reject a report whose outline length differs from what was asked for. Those pieces have their own report tests. This test pins down the end-to-end agreement between converter and painting.